The folder picker turns a chosen shell item into a file-system path with "\" separators, and it does this inline. Other dialogs need the same conversion. The logic should live in one shared place so every dialog produces the path the same way and no dialog drifts from the others.

Right now select_folder_dialog asks the item for SIGDN_FILESYSPATH and throws folder_dialog_result on failure or a null name. Otherwise it copies the name into a std::wstring, frees it with CoTaskMemFree, and swaps '/' for '\' with std::replace. None of that is specific to folders. I'm moving it into a helper next to the other COM utilities. It returns bool and fills an out-parameter instead of throwing, because each caller has its own error code to report. The folder dialog keeps throwing folder_dialog_result, and other dialogs can map failure to theirs.

The helper also rejects a null item, which is harmless here since the caller already checks for one. The header gets a forward declaration of IShellItem and includes <string>, so including it doesn't pull in shobjidl.h. The source file includes shobjidl.h and <algorithm>, and this file no longer needs <algorithm>. I should check whether any other dialog repeats this conversion and switch it over too. A test should confirm that separators come back as '\', and that a non-file-system item raises folder_dialog_result.